A broad search over the embedded database is slow and memory-hungry. Today the driver reads the whole result into memory before handing back the first row, and the library takes locks around every call and every allocation. The search should hold one row at a time and avoid that locking cost, with the same results.

Right now Search appends only ";NoCreat=1" to GLO::SQLOWNER, so the embedded driver buffers an entire result before the first row arrives. On top of that, the shared SQLite library runs in its default locked mode with memory statistics on. The driver asks for every column of every row twice and copies each value, so a large result costs a huge number of lock pairs. This run makes one connection, uses it from one thread, only reads and never opens a transaction. That means stepping row by row with StepAPI=1 is fine, because nothing else runs on the connection mid-result. It also means the library can be put in multi-thread mode with statistics off. Other drivers ignore these attributes.

I am adding the attribute here, next to NoCreat. I am also calling a new data-layer helper, SetEmbeddedLibraryForOneThread. It dlopens the library by its run-time name and calls sqlite3_config before anything connects. The call has to come first, because once the library is in use both config calls are refused and nothing changes. The helper reports Done, InUse or Missing. The search behaves the same either way, so I discard the result. A driver built with its own copy of the library is simply not reached. Tests should cover a pass-through result longer than one row block, checking each row comes whole and in order, then the end code. After a connection, the helper should return InUse for the embedded database.